The level simulator's file-local compile-time constants, and the shared well and level-table dimensions it reads, are named in the same capitalised style as types, functions and struct fields. In expressions such as the give-up loop condition or the landing check, a reader cannot tell a fixed constant from a field of the game state. The project is moving to one naming style in which constants are visibly marked as constants. This file should follow it, so the simulator reads like the game logic, the scenario runner and the fuzzer. Behaviour must not change.

Right now the simulator defines its own tuning values at namespace scope: FrameMs at 40, EndlessSupply at 60000, GiveUpTiles at 2000 and Unplayable at -1e12. Next to Distance it also defines LeftStackTarget and RightStackTarget, the out-of-well target indices used when choosing where a tile goes. It also uses the shared dimensions WellColumns, WellRows and MaxLevels. All of these look exactly like GameState fields such as WordLength, TilesLeft or BaseDelay. A line like "EndlessSupply - state.TilesLeft <= GiveUpTiles" mixes a constant, a field and another constant in one style, and that is the readability problem.

The other parts of the project are renaming the shared dimensions at the same time. The fuzzer moves to kMaxLevels, kWellColumns, kWellRows and kStackSlots. The runner's Picture does the same, and the game logic renames its own locals to kFloorRow and kRowDeletionWordBonus. So this file cannot stay as it is. Once the header names change, every use of WellColumns, WellRows and MaxLevels here stops compiling. That rules out renaming only the file-local constants and leaving the shared ones for later. The whole file has to move in one step, and the clean approach is to apply the same k prefix to the local constants too, so the file follows one convention instead of two.

The scope needs care. I rename only true compile-time constants. The values Safe, PerRow and HighestRow inside Distance are probably locals or values used only in that function, and I leave them alone in this pass. The tile codes TileEmpty, TileA and TileZ, and the host mode numbers, also stay as they are. The tile codes are used as enumerators by the other files too, and the others do not rename them. Fields of GameState and LevelTable, such as Levels.LevelCount and TileCount, are data and keep their names.

Some side effects need attention. The comment above the stack targets names them, so it has to name the new identifiers. With the longer names it goes over the line limit and needs rewrapping onto two lines. The comment on Try mentions Unplayable and needs the same fix. The chained ternary that decides whether the tile landed where it was sent is column-aligned on its colons. Because kRightStackTarget is one character longer, the last continuation line must move right by one column to stay aligned, or the formatter will complain. The logic of that check stays exactly the same. The left stack counts when the landed column is below kWellColumns minus the word length, the right stack when it is at or beyond kWellColumns, and otherwise the column must match.

Every value and every comparison has to stay as it is. Choose still starts bestValue at twice the unplayable value, so even a target that cannot be reached beats the starting value. Try still steps at most 3000 frames of kFrameMs each. PlayOnce still sets the level's TileCount and LevelCount from the endless supply and the level maximum, and it still gives up once more than kGiveUpTiles tiles have been used. The tile count in the result is still computed from tilesLeftAtEnd when a window closed, and otherwise from the state.

Since this is a pure rename, the test is that nothing observable changes. The project must build with the renamed shared header. Running the simulator for a fixed level table, level and seed must give the same LevelRun as before, with the same won flag and the same tile count. Existing simulator or scenario expectations should pass unchanged. A grep for the old unprefixed names across the tree would also catch any place the header rename still leaves behind.